The key-frame check is supposed to accept a picture only if nothing in it was concealed. The H.264 decoder can still conceal damage and report it only as a flag, so such a damaged picture may pass. Concealed pictures should be rejected, and the comment should say how.

The comment above KeyFrameCheck::decodesWholePicture promises a decode with every detectable error fatal and "no concealment". It then explains why that is still not enough: skipped slices, and HEVC leaving part of the picture unwritten. That is why the picture is decoded twice into differently filled buffers and compared. But turning errors fatal does not probably stop the H.264 decoder from concealing. It conceals, still returns a frame, and only marks that frame. So "no concealment" states a setting the code cannot rely on, not a result.

I want the comment to state the result, that nothing is concealed. It should also note that the H.264 decoder flags what it conceals, so the check has to read that flag on the decoded frame and fail on it. Where that read goes still needs a look; it probably belongs next to where each decoded frame is received. A test should feed an H.264 key frame that decodes only with concealment and expect rejection, while a clean key frame still passes.